The chorus engine source does not match the project's clang-format style. Some lambdas open their brace on a new line, a small struct is squeezed onto one line, and several aggregate initialisers use hand-made line breaks. Because of this, running the formatter over the file rewrites it, and any later edit picks up unrelated whitespace churn that clutters review. I want the file brought in line with the formatter's output so that a format pass leaves it unchanged. The audio behaviour of the engine must stay exactly the same.

Right now the file is hand-formatted in several places that the configured formatter would lay out differently. The oversampler initialiser in the `Zem_ChorusEngine` constructor is indented with two extra spaces. In `applyControls` the `Weights` struct is declared on a single line. The lambdas `rangeOf` in `controlStepsPair`, `onePole` in `inputChainOf` and `keep` in `runPairInSlices` put their opening brace on its own line. The aggregate initialisers for `kernels::ControlLanes`, the `kernels::InputChain` return value and `kernels::MixLanes` are wrapped by hand at arbitrary points. None of this changes meaning, but it means the file is not a fixed point of the formatter.

The cause is simply that the code was written before, or without, a consistent format pass. The fix I want is to accept the formatter's output as it is rather than fight it. Lambda bodies get their brace on the same line as the parameter list. The struct is expanded to one member line between braces. The initialisers are laid out however the tool chooses. For the `ControlLanes` braced list that turns out to be one lane pair per line. The `InputChain` return and the `MixLanes` initialiser each end up on a single long line, which is less readable.

I considered re-wrapping those two long lines by hand, or wrapping them in formatter-off markers. The first is exactly the kind of drift that started the problem, since the next format pass would undo it. The second scatters suppression markers through ordinary code for cosmetic reasons. I'd rather keep such markers for cases where the formatter actually produces something wrong. One such case probably exists in the BBD line code, where a lambda carries an always_inline attribute between its parameter list and body. Whether the long lines are acceptable is a style question for the project's configuration, not for this file.

This pass should not alter tokens, only whitespace and line breaks. The things I need to be careful about are the braced initialisers, because element order matters. `ControlLanes` takes range start, range span, input gain, then the upper knee, limit and curve, the lower knee, limit and curve, and finally softClip. `InputChain` takes dcBlock, bandLimit, dryHigh1 and dryHigh2, then gain, railHigh, railLow and the negated cleanMode flags. `MixLanes` takes weightMix, weightDry, weightWet and outputGain. The casts to float on the rail values and the `!` on cleanMode must come through untouched. I'll compare the token stream before and after to confirm nothing moved.

Other sources probably need the same treatment so the whole tree is consistent. That includes the input stage's `prepare`, which sets several fields per line, and the BBD line's trailing comments and lambdas. Those are separate edits, and I still need to check them against the formatter rather than assume they are clean.

For verification, the property to pin down is that rendered audio stays identical. Existing engine tests that compare output for fixed inputs and controls should pass unchanged, and the object code should not differ. Beyond that, running the formatter over this file after the change should produce no edits. A format check in the build or CI would keep it that way.